On Windows, a Result with very long lines makes the dialog sluggish: the edit control lays out a long line in time that grows with the square of its length. The Result box there should cut lines much sooner, so typing stays responsive. GTK should keep its current limit.

Today showResult cuts every Result line after shownLineCharacters, which is 10,000, whatever toolkit shows it. Windows edit controls lay out a line in roughly quadratic time, so a 10,000-character line costs far more than a 2,000-character one. That is fine for GTK but hurts the edit control. Rather than lowering the one shared limit for everyone, I give showResult a lineCharacters parameter that defaults to shownLineCharacters. I also add an editControlLineCharacters constant of 2,000. The caller in evaluateJoined already knows the BoxLines kind, so it passes the smaller limit for crLf and the usual one for lineFeeds. The existing CR handling, where the CR stays shown after the marker, is unchanged.

Other callers keep the default. The BoxLines comment should note that crLf lines are cut sooner. Tests should show that a crLf Result cuts lines at 2,000 characters, that lineFeeds still cuts at 10,000, and that the marker and the CR keep their places. A timing harness for typing into the dialog would help measure the gain.